The content tests for meshes and soft-body animation tracks read the archive files with their own small readers, written inside the test file. The game never uses those readers. So a mesh or track could pass these tests and still be refused or misread by the loaders the game actually runs, or the other way round. I want these checks to load every mesh and track through the product's own parsers. Then a passing test means the shipped content loads in the player. The shape, normal, texture and tangent checks should stay as strict as they are now.

Today the test file has its own mesh reader. It reads three u32 counts and compares the file size with 12 + 12v + 60f + 8t. Then it fills vectors of positions, face indices, texture indices, uv pairs and three normals per face. The track reader works the same way. It checks 12 + 512v + 4i, then reads the initial positions, normals, texture coordinates and indices, then ten key poses and ten tangent sets. The tests themselves check that the file size matches the formula and that every index is below its count. They also check the content: normals of unit length, outward-facing triangles, texture seams, and tangents equal to half the difference between the neighbouring keys.

The trouble is that none of this touches the code the game runs. The project already has parseMesh, which fills a MeshData, and VertexAnimTrack::parse. Those are what the renderer depends on. If their layout assumptions ever drift from these test readers, the content tests stay green while the game breaks. So I want to drop both private readers and call the real parsers. The first assertion becomes "it parsed", and it carries the parser's reason string so a failure explains itself.

MeshData stores its data by component. It has separate x, y and z arrays, the corner indices as a, b and c, the texture corners as ta, tb and tc, separate u and v arrays, and normals as nine floats per face. Rewriting every assertion against raw arrays would make the geometry code hard to read. So I will wrap the data in a small test-only struct with accessors for a position, a face corner, a texture corner and a corner normal. Then the volume, winding and seam checks read almost as before. The size check and the per-index checks in the mesh test go away, because parseMesh is meant to check the size formula and every index. I should confirm that it really does before I rely on it. I'll add a finiteness check on all normal floats, and keep the unit-length check per corner.

For tracks I keep one independent check: the raw archive size against 12 + 512v + 12f, computed from the expected counts. That way the file size is still pinned by the test, not only by the parser. After parsing, I assert vertexCount, triangleCount and indexCount. VertexAnimTrack probably does not keep the initial pose separately from key pose 0. The test still has to prove that the initial block in the file equals key 0. So I'll read those floats straight from the bytes: skip the 12-byte header, then read 3v positions and 3v normals. That needs a skip on the test's Cursor, which I have to check for or add in the shared support code. The tangent checks change to use the parser's keyPositionTangents and keyNormalTangents names.

The sphere layout test keeps its known values. It checks 92 vertices, 180 faces and 123 texture vertices. It also checks that the first corner is 0, the first texture corner is 92, that u[92] is 0.6 and v[92] is 1.0, that the first normal has z of 1, and that every vertex lies at radius 10. The lows mesh keeps its check of 42 vertices and 80 faces. Now each of these first asserts that the mesh parsed, so a parse failure does not cause out-of-range reads. The organelle extent helper also switches to the accessors.

The tests should pin down several things. Every mesh and track parses through the product code. The counts match. Key 0 equals the initial block in the file. Tangents are exact central differences. The geometric properties hold for every pose. The test file needs the mesh and track headers, and it probably also needs cmath for isfinite.